The parallel-runs test checks that searching, link mapping and replacing give the same results on one worker and on four. It does not cover a dry-run replacement. A dry run wraps the real file services, so it should read files on every worker those services offer. It should also report the same things in the same order as it does on one thread: each file it would rewrite, with hit count, encoding, kept bytes and the tail of the new content. The test should also prove that a dry run leaves the tree untouched.

The test file compares runs by turning every listener call and report entry into a line of text. It then checks that the one-worker and many-worker runs produce identical line lists. Search, link extraction and the replace run already have tests like this. The dry-run path through the replace job has none. That path wraps the file services in a layer that reports writes instead of making them. The search, link-extraction and link-check code is moving onto a shared scope walk, so this is a good time to pin dry runs down as well.

I'll add a helper that builds `PosixFileServices` with a given worker count. It first asserts that `DryRunFiles` wrapped around those services reports the same `workers()`. If the wrapper fell back to one worker, a dry run would be serial on its own, and an ordering test would never show it. The helper then builds a `ReplaceRequest` over the site with `*.htm*`, recursive, `OLDTEXT` to `NEW TEXT`. It sets `dryRun` and `keepNewContent` so that each `FileChange` carries its new content. It records the existing `ReplaceRecorder` events, then the per-change callback lines, which include `keptBytes` and `newTail`. After those come the outcome's `wouldRewrite` list, the file and hit totals, and the failed and skipped entries. Comparing the new tail alongside the paths shows that the tails of the kept content match, not just the counts.

I'll compare one worker against two rather than four. Two is enough to bring in concurrency and reordering, and it keeps the run cheaper, since each change keeps its content in memory. Holding the run to more than 50 events guards against a trivially empty match, for example if `prepare` failed or the pattern matched nothing. I also check `prepare({})` directly, for the same reason.

The key edge case is that a dry run must not write. I'll snapshot the tree with `treeOf` before both runs and compare it afterwards. The existing shared site fixture includes the large file, the read-only page and the NUL page. Through those the dry run should hit the same failures and skips the real replace reports. Those entries go into the event list so their order is compared too.